Opening a slide list today can hang the program or run it out of memory. A pipe given as the list waits for ever, a device such as /dev/zero is read without end, and a file on an unreachable network share blocks without limit. Reading a list should refuse anything that is not an ordinary file and refuse files far larger than any slide list. It should also give up on a file system that stops answering, so the program stays responsive and reports why.

Right now `read(path)` opens the path with `QFile` and calls `readAll()` on it, then checks `notAListReason`. Nothing restricts what kind of file it opens or how much it reads. A FIFO blocks in open until a writer comes. A character device streams forever. A stalled share blocks the calling thread with no timeout. I'll split the work in two. `fromText` judges bytes as a list, so it can be reused and tested without a file. `read` gets its bytes through `platform::openForReading`, which probably needs to stat first, open with O_NONBLOCK and O_NOCTTY, and fstat again to catch a swapped name. Reading stops one block past `LargestListBytes` (32 MB), and anything larger counts as notAList with a reason that names 32 MB.

A timeout around `QFile` alone can't interrupt a blocked syscall. So the read runs on a detached thread, and the shared state is held through a `shared_ptr`. Patience counts from the last answer, meaning open or each block, not from the start, so a slow but live share isn't cut off. `read` takes patience as a parameter, defaulting to `NoAnswerTime`, so tests can shorten it. The tests should cover a pipe, /dev/null and a folder all returning promptly with an error, a file of exactly the limit versus one byte over, and a held open via fanotify that gets given up on.